The work file is rewritten in full through the safe writer on every save, which costs a full rewrite plus syncing the file and its folder each time. Saves should usually go onto the end of the file in a single forced write. Under the test hook, each save must still land whole or not at all.

Today AppendAt takes an offset, trims the file back to a length it had before, writes the bytes, and syncs. Whenever a hook is set, it splits the block into two writes with an "append-rest" step between them, so a test can stop the process halfway. That split is right for the record appends, but the work file's saves are different. The reader expects each saved piece to be whole or absent, and a test should never be able to leave half a save behind. So I want a second entry point, AppendWhole, and a private Append that takes a stepBetween flag. AppendAt passes true, AppendWhole passes false, and the shared body decides whether to split using both the hook and the flag. While I'm in that body I also switch fsync to fdatasync, since only the bytes and the length they add need forcing.

PendingFileWork then has to track the size it last wrote. It appends only while the file on disk still has that exact size and the result stays within RewriteAt; otherwise it falls back to Replace. The size has to be reset to -1 in three places: on Load unless the read ended exactly at the file's end, on Remove, and before a Replace that might throw. Tests should pin three things. With a hook set, AppendWhole fires no "append-rest" step. AppendAt still splits as before. A file changed behind our back gets rewritten rather than appended to.